The settings file is written by the editor and read by the service, but each side spells out the file's section names, key names, on/off values and defaults separately. The editor's event handlers use a mix of its own section constants, bare key strings and a private "1"/"0" helper, while the service hard-codes its own copies. Nothing ties the two together, so a rename or typo on one side silently breaks settings on the other. I want both programs to take every name and value from one shared definition, with existing settings files still loading unchanged.

Right now the editor's handlers write each setting with a section constant such as SectionSchedule, SectionDirectories, SectionFileTypes or SectionLogging. These come from the editor's settings store header. The key is a bare literal: "Date", "Time", "initial", "daysold", "dir", "loggingon", "fulllogging". The value comes from a local Flag helper that returns "1" or "0", or from a literal "0" for a newly browsed directory, and the time is formatted with a literal "hh:nn". The service's loadallini reads the same file using its own literals: "Logging", "Directories", "Fileextensions", "schedule", "settings.ini", defaults "1" and "0", and a comparison against "1". The two programs agree only because the strings happen to match. One case already differs: the service reads "Dir" while the editor writes "dir". Sharing one constant for that key removes the question of whether the lookup has to ignore case.

The cause is structural. The schema lives in the editor, and the service has no reasonable way to depend on editor code, so it keeps its own copy. The obvious shortcut is to include the editor's settings store header from the service, but that would pull editor concerns into the service. Instead I'll put the names, on/off values, defaults and path rules in a platform-level schema header that both sides include. In this file I'll alias it as schema.

The editor's settings store header stops defining the section constants, DefaultDaysOld and StartDateOffsetDays. It keeps the settings-folder and log-directory functions available through using-declarations such as the one for platform::settings_schema::DefaultLogDirectory, so existing callers keep those names. The local Flag helper goes away in favour of schema::FlagValue. SectionFileTypes becomes kSectionFileExtensions, which matches the real section string "Fileextensions".

The values must stay byte-identical, or existing settings files will stop loading. The on/off strings must still be "1" and "0". The time format must still be "hh:nn". The section and key spellings must match what the editor writes today. The logdirbrowseclick order stays as it is: delete the log-dir key, then write it, so the key always moves to the end of its section. The daysspin clamp to 0 and its nested re-run are unchanged, and so is the rest of each handler, including the UpdateFile calls.

Beyond this file, the same replacement has to reach several other places. FormCreate needs it for its schedule defaults and reads. FillDirList compares against kOn. The file-type helpers read and rewrite the extensions section. The service's loadallini and writelog use the names for the file name, settings path, default log directory and logging defaults. Any other file still using the old editor constants will fail to compile once they're gone, and that's useful: it flushes out every remaining use.

Tests should pin the schema's strings to the exact spellings the file uses today, and check that FlagValue maps true to "1" and false to "0". A round-trip test would be worth having too: write settings through the editor handlers, then load them with the service's loadallini. It should confirm that logging on/off, full logging, directories, extensions and the schedule come through as written, and that the log directory the editor stores is the one the service ends up using.